Late acceptance keeps a fixed history of 20 trials in every planner. Right after a new best, though, the planners make bursts of up to 100 moves a trial, and nearly all of those trials score far worse than the held grid. With a history that short, late acceptance ends up accepting little more than plain improvement does. The history should by default reach well past such a burst, while an explicitly set length is still honoured. Separately, annealing should be able to cool over a known time budget when no trial budget is given.

Today SearchOptions::lateLength defaults to 20, and MakeLateAcceptance passes it straight through. The planners call MoveCount, which starts each run of trials after a start or improvement at `burst` moves (kBurstMoves, 100) and steps down by one per failed trial. Nearly all of those trials are much worse than the current grid. So the score held 20 trials ago is also a recent, good score, and a history no longer than the burst admits almost nothing that Improve would not. I make 0 mean "unset" and add ForBursts(options, burstMoves). When lateLength is 0 or below, it fills in max(kLateLength, 2 * burstMoves), which is 200 for the planners. A user's own length is left alone. I keep this as a helper the windows call at RunSearch, rather than baking it into MakeLateAcceptance, because only the planner knows its burst size. Two places still need a look: planner-cli, and anywhere else that builds SearchOptions and then reads lateLength directly, since a bare 0 must not reach LateAcceptance. I widen to int64_t before doubling.

I also add secondsBudget, for when the driver knows a time limit (Go:Ns) but no trial budget. MakeAnnealing passes it into the annealing settings, and the annealing rule then cools over that time instead of reheating each period. A trial budget takes precedence. Tests should check that ForBursts leaves a set length untouched and fills an unset one, and that annealing with a time budget cools over the time without reheating.